Connections whose string names a MariaDB or MySQL ODBC driver go through ODBC. A long statement on such a connection, like the type-ahead lists reading distinct values, cannot be broken off, so the window stalls. These servers should be reached through Qt's own MariaDB driver. It should also be possible to break off a connection's running statements from another thread.

Today the session header knows three back ends: None, Jet and Odbc. Opening goes to openJet or openOdbc. The session keeps an m_busyMs that says how long a local file's lock is waited for. Nothing in the session lets another thread break off a statement. I add a MySql back end with its own openMySql. The rule for which strings take it lives in Connection's documentation: SERVER, PORT, DATABASE and the rest are read from the string, and any unknown key such as SSL falls back to ODBC. ConnectString needs a keys() so the opener can check for keys it doesn't know. Unique keys on MySQL are probably read differently from SQLite, so I add a mySqlUniqueKeys helper.

For breaking off, the session holds a shared StatementInterrupt and hands it out through interrupter(). Connection returns nullptr while closed. Sharing it lets a worker thread keep the handle after the session goes. Each statement checks throwWhenInterrupted first. The wait time is probably moved into the interrupt object, so m_busyMs goes. Connection::prepareStatement should treat both server back ends alike through isServerBackEnd. ReadDistinctRows gains an opened callback so the type-ahead code can reach its query's connection. Tests should pin down which strings pick MySql and which fall back to ODBC, and that an interrupted statement throws.